Several test sources, including the Butterworth low-pass tests, do not match the layout the project's formatter produces. Parameterised-suite instantiations break straight after the opening parenthesis instead of aligning their arguments. Long naming lambdas open their brace on the wrong line. A trailing comment has two spaces before it. Other test files have similar drift. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and keeps any format check from passing. The tests should follow the formatter's output exactly, with no change to what they build or check.

At the moment this test file is laid out by hand in a few places that the formatter disagrees with. Each INSTANTIATE_TEST_SUITE_P call here, for LowPassWakesUp, LowPassCoefficients and FirstOrderStateFlush, either breaks right after the opening parenthesis and indents by four, or has its naming lambda's brace and body on separate lines. The bypass line in FirstOrderStateFlush has two spaces before its trailing comment. None of this affects behaviour, but the formatter rewrites all of it, so any edit near these spots picks up unrelated churn.

The cause is drift between how the tests were written and how the formatter lays them out. With its current rules, macro arguments align under the first argument after the parenthesis. A lambda whose body does not fit on its line moves its braced body to a new line, on a single line when it fits. Trailing comments get exactly one space. The same drift appears in the sibling test files. Constructor initialiser lists there break onto their own lines, one-line case labels become multi-line, braced initialiser lists are column-aligned, and calls that take several lambdas break after the opening parenthesis. I want all of these to match, not just this file, so the whole test tree is clean in one pass.

I could wrap the data tables in formatter-off regions to keep the hand layout, or tune the formatter's settings to accept the current style. Both leave two styles in the tree and make every new test a judgement call. Rerunning the formatter over the files and accepting its output keeps the rules in one place. Its output here is readable enough: the tables stay one row per line, apart from one FlushRow entry.

That entry is "SubnormalReturnedStateZero". With arguments aligned this far to the right, the row goes past the column limit, so its last field, 0.0f, wraps onto a continuation line. That looks slightly odd, but the values are unchanged. The hex-float coefficient literals in LowPassCoefficients, such as 0x1.bd0ec4e671bf9p-2, must come through character for character. So must FLT_MIN / 2.0f, FLT_TRUE_MIN, 0x1.fffffcp-127f and the negative-zero row. The formatter only moves whitespace, so they should survive, but I will check the LowPassCoefficients values and the FirstOrderStateFlush rows by eye. The naming lambdas still return info.param.name, or the numberName concatenation ending in "HzAt" plus numberName(info.param.rate), so the generated test names do not change.

Nothing outside the tests has to change for this, and I am not touching any filter code. In the other test files, the comment inside the ParameterRoad value list ("outside 0..1: passed on unclamped") has to stay next to the cases it describes after the list is refilled. The compressor settings equality operator collapses to one line but keeps its memcmp comparison.

No new test is needed, because no behaviour changes. What should hold afterwards is this: the suites compile, they produce the same parameterised test names, and every case passes exactly as before. Running the formatter again over these files should then produce no further edits, which confirms the layout is stable.